After set-up, the city keeps its whole model in memory, about 4 MB of vertices and triangles, for the entire flight. Yet everything the frames draw already lives in OpenGL buffers and display lists, and the flight itself needs only the boxes. That memory should be given back once set-up has built from the model. Drawing must still work without the model. The image-order test that compares the chunked city against a plain material-order drawing must keep working, and it should confirm that the model is really gone.

Right now ONECITY::Setup loads the model, builds the blocks, the scenery chunks and the glow chunks from it, and then keeps it in `model`. Draw only returns early if `model` or `textures` is null, so it relies on the model existing even though it draws from blocks, scenery and glow. The fix is to free the model at the end of Setup, after `glow.BuildGroup`, using world::DeleteAndClear so the pointer becomes null. Cleanup should then still be fine to call again. Draw's guard has to change, because a null `model` is now normal. The new guard checks `textures` and that `textureCount` is above kBlendedMaterial, so the texture the blended pass needs is present.

The test fixture is the other thing that breaks. DrawPlainOpaqueCity and the blended plain pass read `*city.model` to draw groups in material order. I'll give the fixture its own MS3D and load c.qpk directly with LoadModel, right after Setup. That means including the ModelPackage header. LoadModel also returns the package's own textures, which the plain order doesn't use since it binds `city.textures`. The fixture keeps them in `ownTextures` and releases them with delete[] in TearDown.

The test should assert that `city.model` is null after a successful Setup, so the release can't quietly disappear. It should also assert that the separate load succeeds. The existing picture comparison then shows that drawing without the model gives the same image.